Writing filled sheets from a template can take a while when there are many sheets, and nothing reports how far it has got. A caller such as a command-line front end should be able to show progress while the JWW sheets are being written, the way picture exports can.

WriteFilledSheets loops k from 1 to plan.SheetCount(). Each pass applies the plan, writes SheetName(out, k) through a temporary file, and deletes the earlier files if one fails. It is silent until the end. The picture and DXF export path is getting a Progress that is shown at the start of each sheet. This path needs a comparable hook. I add an optional std::function taking (done, sheets), defaulted to empty, so every existing caller still compiles and behaves the same. A std::function keeps this header free of the exporter's Progress type. I call it only when it is non-empty, before each sheet, with k - 1 done out of SheetCount().

That means the first report is 0 of n. There is no final n of n report, so a caller that wants to show completion does it itself after the call returns. With zero sheets the loop never runs and progress is never called. The header needs <functional>. A test should pin down that the callback receives 0..n-1 with n each time, in order, and that an empty callback still works.